The client list is ordered by plain TX_NOME, so names with accented initials (É, Á, Ó…) fall outside their letter instead of sorting with it. Client names should sort the Portuguese way, matching how the potentials list and the client selection now order names.

RegrasClientes::CriarClientes builds tblClientes from a fixed "SELECT * FROM FSC_CLIENTES ORDER BY TX_NOME". That uses the column's own collation, so accented initials probably land apart from their unaccented letter. The potentials code and the client selection now get their name order from a shared OrdemNome helper in system/OrdemNome.h. Judging by the relationship tests, it wraps the column as "TX_NOME COLLATE WIN_PTBR". I'll use the same helper here rather than hard-code the COLLATE text, so every name ordering stays in step if the collation ever changes.

The only change is the ORDER BY clause: the "SELECT * FROM FSC_CLIENTES" part and the calculated fields stay as they are. SelecaoClientes::ComOrdem reads the ORDER BY tail off the previous SQL, so the collated clause carries over into later selections. Any test that pins the SQL of tblClientes needs to expect the collated form. Probably a fixture should also check that an accented name sorts within its letter.